When a script with a huge amount of faulty text is translated, the error list grows without limit. Every faulty statement is listed together with the full text of its line. A single long line holding thousands of bad statements therefore repeats that whole line thousands of times. The list should stay small. Each listed line should be shortened to a readable length, and only a bounded number of errors should be listed. Every error should still be counted, with the true total shown in the summary.

Today each error in the translator's output probably carries "Zeile n:" followed by the whole source line, then the separator and the message, such as "kein gültiger Befehl". Nothing caps either the line length or the number of entries. Ten thousand bad statements on one line of about a hundred thousand characters could mean about a gigabyte of text in `ausgabe()`. The output is roughly the number of errors times the line length, which makes the cost close to quadratic.

I want two separate bounds. The first cuts every echoed line after 200 characters and appends "…". A line of exactly 200 characters stays whole, so the test has to pin that boundary. The second lists only up to a fixed maximum of error entries and then adds one line, "… und N weitere Fehler". That line is not an error entry, so its `fehler` stays empty and it points at no location. I keep the final `zusammenfassung` and `fehlerhaft()` counting all errors, so the user still sees the real total. I prefer this to merging errors per line, which would hide distinct problems on ordinary scripts. Whether the cut works on bytes or on characters still needs a look for non-ASCII lines; the test uses only ASCII.

The test builds the limit plus 2345 bad statements on line 0, then "Foo;" on line 1. That gives the limit plus 2346 errors. It checks that the output has exactly the limit plus two entries, that the first and last listed entries carry the shortened text, the exact overflow line and the summary. A second translation with a 200-character line then proves that a line of exactly 200 characters stays whole and that the error count starts fresh for each batch.